Today two programs can work on the same photo frame at once. One command can read the album, another program can write to the frame, and then the first command commits its edit over changes it never saw. Each command should hold the frame from the moment it reads the album until it finishes: shared for reading, exclusive for editing. When another program keeps the frame longer than the `--wait` time, the command should fail with a single line that names that program.

Right now OpenAlbum::Open binds the store and opens the frame if the USB link is not up. Then it calls GetInformation, and nothing stops another process from writing between this read and a later commit. The store is gaining ClaimFrame, which returns a CFrameClaim or throws CFrameBusyError, and SetClaimWait. The CLI side has to take a claim and keep it alive. So OpenAlbum gets a claim member, and Open takes a ClaimMode that defaults to Shared. I take the claim after the frame is open and before the header read, because that read is the point the edit depends on. Claiming any later would leave a gap.

I'm adding a small HoldFrame helper. It sets the wait from options.waitSeconds, claims the frame, and reduces a busy refusal to PrintError of the refusal text with kExitFailed. I don't want a generic CAlbumError handler here, because the busy case already carries a sentence naming the other program. Appending "(album error N)" to it would be noise. For the same reason AlbumFailure checks for CFrameBusyError with a dynamic_cast and prints only what, a colon and Text(). A busy error raised later, inside CommitAlbum or ReadPictureList, still reads cleanly, and this probably only works if CFrameBusyError derives from CAlbumError. I include chrono for the seconds conversion.

Edit commands still need to be updated to call Open with the exclusive mode, and that needs a look across every caller. Tests should cover several things. A shared claim held by another process must block an exclusive Open until the wait runs out. The wait must follow --wait. The refusal must come out as one line with no error code. The claim must stay held until the command ends.